The directory and header types are still named in all-caps: DIRECTORY, EXT_DIRECTORY, HEADER_LAYOUT, UNIT_HEADER, CHANNEL_RECORD, BLOCK_RESULT. Class members such as kTableFlag, by contrast, use ordinary constant naming. Give these types ordinary type names so that headers and drivers read consistently, without changing layout or behaviour.

The FTAB class holds a directory_ member, takes one in load_directory, and hands it back through store_directory and directory(). These all use the DIRECTORY type, which comes from the header that also defines EXT_DIRECTORY. That header guards the layouts with static_asserts of 132 and 148 bytes, because drivers copy the directories as raw bytes, and FTAB::same_as compares them with memcmp over sizeof. I am renaming these types to Directory and ExtDirectory, and UNIT_HEADER, HEADER_LAYOUT, CHANNEL_RECORD and BLOCK_RESULT alongside them. I am leaving GROUPTAB, PARTAB and DATA for now to keep the scope contained. The rename is purely lexical: field order and sizes stay the same, so the static_asserts must still hold.

In this class only the three member signatures and the member declaration change. The matching definitions in FTAB's source file change with them, and so do the parallel uses in TTrpTab, TArjTab and UnitHeader. Any remaining references elsewhere in the project probably need a search. There is no new behaviour to test. A clean build with the static_asserts intact, plus the existing round-trip tests for load_directory and store_directory, is what confirms the change.